When the linker turns a relocatable listing into a final one, it writes the final listing exactly where the object's record says. That can be any folder, and it can be a file the link itself reads or writes, such as an input, the output or the map. The file is written in place, so a link that fails still leaves a half-written or stale listing behind. Asking for no listings silently drops the record. Final listings should sit beside the link's output and never replace another file. They should be kept only when the link succeeds, and a skipped listing should be reported.

Today `listing_rewrite` returns at once when `lopt.norlf` or `lopt.relocatable` is set, before it even reads the record. Otherwise it takes two strings from the body: the relocatable listing and the final name. It opens the relocatable one with a plain `fopen`. If that fails and there is a module, it retries beside the module's object and prefixes the final name with that same folder. Then it opens the final name with `fopen(..., "w")` and rewrites into it. A failed close reports `MSG_WRITE_FAILED` with the fixed text "list file".

The root problem is that the record alone decides the destination. The final name can carry any folder, and nothing compares it against the files this link reads or writes. The write also happens in place and is finished before the link knows whether it succeeded. The relocatable name is opened without any check, so a name that points at a device or a pipe would be opened as well.

My approach is to take only the file name from the record and put it in the folder of `lopt.output`. A name whose base is empty, ".", or ".." gets `MSG_CANT_OPEN_LISTING`. I also drop the old step of prefixing the final name with the module's folder; the relocatable file can still be found beside the object, but the final file always goes beside the output. Before writing, I compare the path with `os_same_path` against the relocatable file, the output, the map, the symbol files, the avmap, every input, and each listing already written in this link. A match gets a new message, 587, naming both paths. The relocatable listing is opened only when `os_path_kind_of` reports a regular file.

For the write itself, I could keep `fopen` and delete the file on failure. That would still overwrite a good earlier listing before the link finishes. Instead I write through `os_out_open`, which probably writes aside and is later renamed into place by `os_out_commit` (the assembler already uses it for its listing). Each open file goes into a list of written listings that lives for the whole link. Two new entry points finish the job. `listing_sound` flushes each file that has not already failed, reports `MSG_WRITE_FAILED` with the real path, and returns false if any flush fails. `listing_close(keep)` then commits or abandons each file, abandoning any that failed, and clears the list. The private output buffer goes away because the file handle now comes from `os_out_open`. Both entry points still have to be declared in the header and called from the link's end, where the other outputs are committed or dropped. I need to check exactly where that happens.

For `norlf`, I move the check below the record parse. A bad record is then still reported, and an asked-for listing that is skipped gets a new message, 586, with its name instead of nothing. The relocatable-link case still returns at once, as it does now.

Tests should cover these cases:
- a final name with folders lands beside the output under its base name only;
- names like "..", or a path ending in a separator, are refused;
- a final name that matches an input, the map, the output, or an earlier listing gets the "would replace" message and leaves that file untouched;
- a relocatable name that points at a non-regular file is reported as unopenable;
- with `norlf`, the new message appears and no file is made;
- a link that fails after rewriting keeps no new listing and leaves any old one as it was, while a successful link commits the listing.